When tavrin cannot open a window, the one line it prints can name the wrong platform or display, and it cannot be tested. A misspelled -platform just reads as an unreachable display, and nothing suggests how to run without a desktop. Qt options written as --display=:1 are removed from tavrin's arguments, but Qt may then not see them in a form it reads. I want tavrin to give Qt its options in Qt's own form, and to print one accurate line naming each platform and display tried. When X was tried, the line should suggest xvfb-run.

Today the command line is filtered once. WithoutQtOptions drops every Qt option, with one or two dashes and its value, up to a "--". Everything else goes to ParseCommandLine. A separate QtOptionValue searches the raw argument vector. The option table holds one flag per option saying whether a value follows, "or joined by =". That hides two differences. Qt is probably handed argv as it stands, so "--display=:1" disappears from tavrin's view but may reach Qt in a form Qt does not parse the same way. Also, qmljsdebugger is marked as taking no value, although it only takes one as "-qmljsdebugger=port:1".

I want one pass that yields two lists, each starting with the program's name. One list is Qt's options in the form Qt reads; the other is tavrin's own arguments. Then Qt can probably be given the normalised list, so that what tavrin set aside and what Qt acted on are the same thing. I will replace the flag with three value forms: none, following, and joined-only. A following option given as "--display=:1" becomes "-display :1". A joined-only option keeps its "=" form. A valueless option given as "-reverse=1" becomes plain "-reverse". The value lookup moves onto the split result, so it reads the same normalised words. It then follows Qt's own consumption. In "-name -display", the word "-display" is the value of -name, so the display value is "". A lone trailing "-platform" stays in Qt's list with no value.

The failure line also has to move out of the message handler. At present it is built there from QT_QPA_PLATFORM defaulting to xcb, with a global displayOption and double-quoted displays. That cannot be tested and misses several cases. I will make it a pure function from a plain record: the platforms tried in Qt's order, the platforms present, the X and Wayland displays, and the program name as started. The application file fills the record. It reads the tried list from -platform, then QT_QPA_PLATFORM, then "wayland;xcb" in a Wayland session or else "xcb". It reads the present list from the plugin keys in Qt's platforms folder.

The wording rules are these. If a tried platform is not present, say there is no such platform and list the ones here. That is mostly a typo like "wayand". Otherwise, name each platform tried with its display. Strip plugin options after ":" from the platform name. For X with nothing set, say "DISPLAY not set". For Wayland with nothing set, say 'wayland-0'. Offscreen has no display. Add the Xvfb hint with "xvfb-run -a" and the quoted program name only when xcb was among those tried. Display text comes from the environment, so escape control characters, and cut any echoed argument to 80 characters plus "...".

Other changes go with this. The help text gains the exit statuses: 1 for an unreachable display or an unwritable standard output, 2 for command-line mistakes. Standard output is checked on flush and close. The old test helper built on WithoutQtOptions has to go.

The tests should pin down the split for both lists: the program name leads each list, "=" forms are rewritten, the joined-only form is kept, "=value" is dropped for valueless options, a valued option swallows a following "-display", "-platforms" and "-p" stay with tavrin, nothing after "--" is touched, and a trailing option has no value. They should pin down that the last value given wins and that a consumed option name yields "". For the failure line, they should cover the misspelled platform, xcb without DISPLAY, the hint's program path, wayland then xcb with an escaped display, wayland alone without a hint, offscreen, and the 300-character name cut to 80.